The VBScript tokenizer always treats Rem as the start of a comment, even after a '.', so member access like obj.Rem swallows the rest of the line. A name written in square brackets also has no way to escape keyword handling. Rem after a dot should read as a member name, and bracketed names should never count as keywords, so that scripts using such names tokenize correctly.

Right now the header comment says ' and Rem start comments, with no exception. I infer the lexer acts on that: whenever it sees the word rem it drops the rest of the line. That breaks obj.Rem, which is a legitimate member reference. VBScript also lets a name be written in brackets, like [Rem] or [If], to get past keyword meaning. The Token struct has no way to record that, so the parser probably sees [if] as the plain name "if" and treats it as a keyword. I'll add a bracketed flag to Token, default false, and document the Rem-after-'.' rule in the header comment.

The lexer source has to set the flag when it reads a bracketed name, and it must stop treating Rem as a comment when the token before it is '.'. Every place in the parser that checks keywords needs a look so it skips bracketed tokens. I'd rather carry a flag than strip brackets and guess later, because the text stays folded the same way for lookups. Tests should cover obj.Rem followed by code on the same line, a bare Rem comment still being dropped, [If] used as an identifier, and an ordinary If still parsing as a keyword.